The editor has no way to bring in a broadcast schedule. Users want to import one (the tests use EiBi schedules) through the File menu, narrow it with a filter dialog, and add the result to the table as channels. The screenshot tool also needs a way to show this import for the documentation.

MainWindow owns one action object per command area. FileActions, PrintActions, EditActions and the others are forward-declared in the header, held as raw pointers that start as nullptr, and reached through const accessors that return references. Schedule import fits the same pattern. I'll add a forward declaration, an m_scheduleActions pointer and a scheduleActions() accessor. That lets the screenshot tool call importFile on it directly, without digging through menu actions by object name. The constructor builds the object from the document, the shared file dialog and FileActions, probably to reuse how appends are done. It also connects the object's status signal to showStatus. Its import action goes into the File menu next to Append.

The accessor dereferences the pointer without a check, so the object has to be created in the constructor before buildMenus uses it. A test should feed a real schedule through a scripted filter asker and check which channels get added. It should also check that cancelling the filter dialog leaves the table unchanged.